When a laminated-model run fails before the library writes anything, for example because the host crashed or exited early, the error message still tells the user that details are in the run's ".OUT" file. That file does not exist, so the user goes looking for nothing. Failure messages should name only report files the run actually left behind. Separately, when the host program is absent from the install, the user should get a plain message that names the program and the folder it was expected in, and says that reinstalling restores it.

Today ReportFileLines names RunOutFile whenever that file exists, and also whenever CaseOutFile does not exist. That second clause is the bug. A run that stopped before reaching the library leaves neither file, so the condition is true and the message points at a RunOutFile path that is not there. The fix is to test each file only on its own existence. If neither exists, the function returns empty text and the other lines of the failure message carry the explanation. The existing host-case expectations that the crash and exit-code messages mention the run file ("{RUN}") have to be dropped. I'll add a test where the host crashes with no files written and assert the message has no ".OUT".

For the missing host, I want a check that can run before any launch is attempted, plus text the UI can show. Presence means the hostProgram path is non-empty and exists. The message uses the file name, or falls back to kNembaHostName when the path is empty, along with the parent folder. The header needs declarations for both. Callers in the UI probably still need wiring, which I should look at. A test should build a setup pointing into an empty bin folder, check that it reports absent and that the text names both the program and the folder, then write the file and check that it reports present.